Sorting a remote tree by a text column does case folding one character at a time through Qt's general Unicode path, even though most names are plain ASCII. This is probably needless work on large trees. Make it cheaper without changing the order.

In `RemoteTreeSortKeys::append`, the text branch copies each string into `characters`. It then folds the new tail in place by calling `QChar::toCaseFolded` on every unit. For ASCII that full Unicode lookup is overkill: folding there only maps 'A'..'Z' to 'a'..'z' and leaves everything else alone. I will add a small static helper, `folded`. It handles units below 0x80 with one range check and an offset, and passes everything else to `toCaseFolded`, so non-ASCII keeps Qt's exact behaviour. A 128-entry table would also work, but the arithmetic is just as clear and needs no data. The helper is declared in the header next to `text`.

The risk is an off-by-one at the range edges. The existing `remoteTextKeysRankAsQtCompares` data needs a row around the ASCII letters. It should cover '@' just before 'A', '[' just after 'Z', '`' just before 'a', '{' just after 'z', 0x7f as the last unit handled by the fast path, 0x80 as the first unit left to Qt, and À/à (0xC0/0xE0), which must still fold together. The test pins that the ranking still matches Qt's comparison.